All diagnostic output goes through one undifferentiated debug log call. Nobody can tell which part of the app a message comes from, and nobody can turn one area on or off. Messages should be grouped by area, such as general app, ExifTool and files, using Qt's standard logging so the usual rule mechanisms can filter them. Existing message texts should stay as they are.

Right now the main screen logs sidebar taps and the resulting selected index through `debugLog`, a single helper with no notion of category. The same helper is used across platform registration, translations, app startup, the ExifTool client and service, and file handling. Because there is no category, the only choice is all or nothing. Qt's categorized logging (`qCDebug` with a logging category) already solves this, and it works with QT_LOGGING_RULES and qtlogging.ini. So I'll replace the helper's header with a logging header that declares the categories. Here, navigation messages go to `logApp`. The ExifTool code uses `logExifTool`, and file intake and file service use `logFiles`.

The messages are already formatted QStrings, so I stream them with `.noquote()`. Otherwise QDebug would wrap them in quotes and the text would change. The `.arg` chains stay the same, so the output text matches the old messages. Every file that includes the old header needs the same include swap. After that, I should probably check that nothing still refers to `debugLog`, so the old header can go. A test could pin down that a tap emits a debug message under the app category with the exact unquoted text, and that disabling that category silences it.